The Preferences menu action does nothing today: it maps to an empty opener, so the preferences screen can't be reached from the main form. Choosing it should open the preferences screen modally, the same way the customer screen opens. It should also start from a clean debug trace, because users need access to their settings, sessions and related data, which are edited there.

Right now ScreenOpenerFor maps "Action_FormPreferences" to a default-constructed ScreenOpener. That is the same placeholder the vendor and report actions still use, so the action has no effect. The customer entry already shows the pattern: a lambda calling RunModalScreen<TForm_Customer> on the global form pointer. I'll do the same with TForm_Preferences and Form_Preferences, and pull in its header. The other open actions stay empty. I'm using ScreenDisposal::Free rather than Release for this screen. The preferences form is probably meant to be destroyed outright when it closes, but I should confirm that matches how the session modules read Form_Preferences to decide whether their layout applies.

Before opening, I'll clear the debug box so the trace starts fresh for this screen. DataModule_Debug or its zrvDebugBox1 may not exist in some runs, so I check both pointers instead of assuming them. The data-module registration for SESSION, SESSION_PACKAGE and BUSINESS is also changing, and those modules are the data the preferences screen probably needs. A test should pin down that the action resolves to a non-empty opener, and that triggering it with no debug module present doesn't crash.